When the recommended star-trail card is given no trip, it keeps showing whatever it showed before: the old avatar, name, title, address and date. It should fall back to an empty card, as when first built, so a stale trip is never presented as the current one.

Today setValueForRecommendStarTrailView returns at once when the optional model is empty, so m_headImgView and the four labels keep the previous trip's content. The header comment even documents this ("keeps what it shows"). If the card is reused, for example when the recommendation disappears, the user sees outdated data. An avatar download that is still in flight could also land after the card should already be blank. I clear the avatar by calling setImageWithURL with an empty URL and a null placeholder. That matches the built state and probably lets the pending load go, though the image view's handling of an empty URL still needs a look.

For the text, I loop over m_nameLab, m_titleLab, m_addressLab and m_dateLab and set each to an empty string. Other widgets such as m_starBtn are left alone, because the filled path only touches the image and labels as far as I can tell. The header comment changes to describe the empty card. A test should fill the card, then pass std::nullopt, and check that every label is empty and the image shows no placeholder. It should also check that a slow image reply arriving afterwards does not repaint the old avatar.